A reader that keeps what it derived from a large store file decides whether the file is unchanged by reading all of it again and comparing it with the bytes it last saw. That costs a full read of a possibly large file on every check. The reader should recognise an unchanged file cheaply, using the file version the store code already records, and still reload whenever the file really changed.

Today `file_holds_bytes` opens the file unbuffered, returns false at once if the size differs from the bytes held, and otherwise reads pieces of up to 256 KiB and `memcmp`s each against the matching slice. It also returns false if a piece would run past the expected length, if a read fails, or if the file cannot be opened. Its header comment says it exists so a reader need not hold a second copy of the file. It still has to read every byte, though, and the reader still has to keep the bytes to compare against. `read_store_bytes` already fills a `FileVersion` on read, so the reader that needs this check can probably keep that version and compare it with a fresh one. That spares it the content read and the copy of the bytes, and it is why I pull in `file_version.h` there.

Once that caller switches, `file_holds_bytes` has no users. I am dropping it and its declaration, along with the `<cstring>` and `<QByteArrayView>` includes, which it alone probably needed. The old helper treated an unreadable file as changed. The version-based check must do the same, so the normal read path still reports the cause. I still need to confirm how precise `FileVersion` is for a rewrite of the same size within its timestamp resolution. Tests should pin three cases: an untouched file is seen as unchanged, a rewritten file of a different size is seen as changed, and a deleted file is seen as changed.